The line under the charts that tells the trader what to know about the data on screen gets its indicator-pair part by picking apart the text built for the error box. It looks for the word "для", takes the pair code after it and turns the following lines into a parenthesised note. Any change to the box's wording quietly breaks the line. The line should be built from what actually failed for each pair: server, file, reason and kind of fault. It should read the same way the error box does, and box wording should no longer be able to break it.

Right now `DataState::indicatorPairFailed` takes one string. For a broken pair that string is "Ошибка при обновлении графиков для EURUSD" followed by the per-chart messages on their own lines, and DataState recovers the code and the reasons from it. The test reflects this. It feeds in the whole box text, or a hand-made "для USDJPY\nstalled", and expects "EURUSD (MTpEURUSD.png: not a PNG; cut short)", so the blank line in the middle is dropped and the rest are joined with "; ". `chartsFailed` also gets a ready-made box text, "Ошибка при загрузке графиков!\n…", with its heading removed. The status line depends on the exact wording of messages meant for another place. That is the fragility I want gone.

What I plan is for the worker to report failures as data: a list of failures, each with its kind (Unreachable, NotAPicture, NotANumber), the pair text such as "EUR/USD", the chart kind, a reason, the server and the file. The wording then comes from shared text functions in a new shell/failure_text header. The box uses `IndicatorFailureMessage`, and the status line uses `FailuresLine` or renders the list itself. I am not writing a more careful parser. Any parser still ties the line to the box's layout, and the pair code would still have to be fished out of a sentence. With structured input, DataState gets the pair text directly and turns "EUR/USD" into "EURUSD" through the usual pair naming.

So `indicatorPairFailed` takes the pair text and the failure list. `chartsFailed` keeps taking a string, which the caller builds with `FailuresLine`. In the test, the "never shown" case still expects "Сервер недоступен: A; Сервер недоступен: B". That pins the rule that an unreachable server with an empty reason renders with no trailing parentheses. For the pair cases the expected text follows the new wording. A bad picture reads "MTp.png from U: not a PNG". An unreadable number reads "'cut' is not a valid floating point value", with no server or file. An unreachable server that has a reason reads "Сервер недоступен: S (stalled)". Several failures for one pair are still joined with "; " in the order given, pairs are still separated by ", " after "Индикаторы не обновлены: ", and `refreshStarted` still forgets layout warnings and pairs.

Elsewhere, the window's `QueuedObserver`, whose `pairFailed(std::string)` handed the string to the window, has to go. The other side of this seems to be a refresh event variant that holds the pair text and the failures. The indicator pass stops building its "Ошибка при обновлении графиков для " message and passes each pair's source on. Its test switches from a string observer to reading those events and formats them with `IndicatorFailureMessage`. It probably also needs `export/chart_models.h` for what it still uses. I still need to check every other caller of `indicatorPairFailed` and `chartsFailed`.

Each failure kind and each gap in the fields needs pinning down: an empty reason, an empty server or file, two failures for one pair and two pairs in order. The "everything at once" case shows how chart, layout and pair parts are joined, and the reset case shows that a new refresh starts clean.